At a drawing scale of 2, the text field's caret does not sit on the character boundary where the text is actually drawn, and the size used to place the text can be off. This shows most with characters no font has, which draw as wider boxes. The caret and the layout should match the drawn glyphs at any scale.

In UITextField::drawRect I measure the attributed string with s.size() and s.caretOffset(...). Both build their Pango layout against the shared measuringContext(), so the measurement happens at a scale of 1. The text itself is drawn into the context `c`, which may have a scale of 2. Glyph advances change with scale because hinting works in device pixels, and a missing-glyph box is sized in device pixels too. So the caretX that textOrigin uses, and the caret drawn from it, land off the drawn boundary.

I could work around it in the field by rescaling the numbers myself, but the advances are not linear in scale, so that won't match. Instead I'll let NSAttributedString::size and caretOffset take an optional CGContextRef and build the layout on that context's cairo. Existing callers that pass nothing keep the scale-1 behaviour. The field then passes `c`, measured before it saves state and moves the origin. A test should draw a field containing an unfonted character at scale 2 and check that the caret sits on the drawn box's edge.